When reading or writing a compound (OLE) workbook file fails, the error we report is only our own short message, such as "cannot write the storage X" or "cannot finish the compound file". libgsf often logs its own, more specific explanation of what went wrong, but that text goes out through the library's logging and is not part of the refusal reason we give. The result is that users and maintainers cannot tell why a file was rejected. Whatever libgsf logged during a failed read or write should end up in the reported reason. A reason for which nothing was logged should stay exactly as it is now.

Today ReadCompoundFile runs CheckCompoundFile, calls InitialiseGsf, and then opens the bytes with gsf_infile_msole_new and walks the tree. WriteCompoundFile calls InitialiseGsf, builds an msole outfile over a memory sink, writes the entries, and hands the bytes to `consume`. When any step fails, the code throws a WorkbookError. Its text is either our own fixed phrase or whatever Message pulls out of a GError. Messages that libgsf emits through its logging are never seen by the caller, so those details get lost.

There is already a LibraryMessages component that the command-line side uses too. It probably gives two things: CaptureLibraryMessages, which routes the library's log output to our handler, and LibraryMessageCollector, an RAII object that gathers what is logged while it is alive and returns it through Text(). The handler has to be installed before gsf_init runs, so I call CaptureLibraryMessages inside the one-time lambda in InitialiseGsf. That way it happens once, along with initialisation.

For the wrapping I rename the current bodies to ReadCompoundTree and WriteCompoundTree and move them into the anonymous namespace. The public functions stay thin: they do the checks and the initialisation, then pass the real work to a small template, WithLibraryMessages. That template creates a collector, runs the work, and catches only WorkbookError. If nothing was logged it rethrows the original exception unchanged, so existing reasons stay byte-for-byte the same. Otherwise it throws a new WorkbookError whose text is the old reason followed by " (libgsf: …)". I could have put a collector and a try block in each throw site, but there are many throw sites spread across WriteEntry and the readers. Wrapping at the entry points covers every one of them. I leave CheckCompoundFile outside the wrapper, because it runs before libgsf is touched and cannot produce library messages. The template uses `auto` as its return type, so the same helper works for the read, which returns a CompoundEntry, and the void write.

There are some edge cases. Messages logged during a call that then succeeds are dropped, because the collector only reports them when a WorkbookError is thrown. Exceptions other than WorkbookError, such as bad_alloc or anything thrown by `consume`, pass through untouched. `consume` runs inside the collector's lifetime, though, so if it throws a WorkbookError, any earlier libgsf messages would be appended to that reason. That seems acceptable. Whether the collector works safely with nested calls or with threads depends on LibraryMessages and needs a look there.

Tests should cover three things. First, a damaged compound file that makes libgsf log something should produce a reason ending in "(libgsf: …)". Second, a failure where nothing was logged should keep the plain original message. Third, well-formed files should still read and write exactly as before. The vector-returning WriteCompoundFile overload probably goes through the wrapped function and needs no change.